The tests that run a real Pingra engine under the console's service manager do not run it against the test's own setup. The engine starts from the build folder, so it never sees the settings file the test writes into the console's application folder. When the service manager launches it, it also does not know which registry folder the console is using. So these tests do not really check the console with a running application. Each test should run an engine that reads the settings and registry of its own sandbox, and should leave the environment as it found it afterwards.

Today `RunningApplication` points `pingra` at the binary next to `CONSOLE_PROGRAM` and skips the test if that file is missing. `runPingra` starts that binary with `-i` or `-u` and passes `TOLVAR_REGISTRY_DIR` only in the child's environment. `services.start(name)` runs without that value in the test process itself. Each test calls `writeSettingsWith({"a", "b"})` only after `SetUp` has already installed and started the service. The engine reads its application from the settings file beside its own executable and from the registry where the console keeps it. So it looks in the build folder and in whatever registry the inherited environment names, not in the test's folders.

My fix is to put the engine where the console expects an application: a symlink named `Pingra` under `appPath`, pointing at the built binary. `pingra` becomes a function returning `appPath + "Pingra"`, because it depends on the fixture's folder and is no longer a constant computed from the build path. A symlink is better than a copy because it always follows the current build and costs nothing. The skip check still looks at the built binary, and it runs before the test creates anything. I also set `TOLVAR_REGISTRY_DIR` in the test process to `console.registry.folder()`. The service started through `services` probably inherits this process's environment rather than the one `runPingra` builds for its child.

Changing the process environment must not leak into later tests. I save any existing value in an optional `savedFolder` and put it back in `TearDown` after the service is stopped and uninstalled. The settings also have to exist before `-i` runs and before the service starts, so `writeSettingsWith({"a", "b"})` moves into `SetUp`. Both tests then drop their own call to it. Creating the symlink assumes the fixture's application folder is fresh for each test, and I still need to confirm that. Joining `appPath` and `"Pingra"` as plain strings assumes `appPath` ends with a separator, which I should also check.

The existing tests are the check. `IsListedAsWatchedAndCannotBeDeleted` expects the list to show "監視中" for the running application. `EditingAsksWhetherToApplyTheSettings` goes through the properties flow. Both now run against an engine that reads the test's own settings and registry.